The test host that runs a scene window cannot make a message go missing, so there is no way to check that a book recovers when its animation timer stops or when notices of prepared pictures never arrive. The scene now has its own way of noticing such losses, and it needs a test. The host should be able to lose a chosen animation tick for good, and to hold back every prepared-picture notice during the first pause that waits for pictures. It should then report what it lost. Runs that use neither loss should keep their present output.

Today WatchSceneProc sees every message on its way into the scene. It notes the window at WM_CREATE. For each WM_TIMER it counts either an animation tick or a pause end: any timer that is not kAnimationTimer goes into PauseEnds. It then takes captures before the scene acts. Every message is passed on unchanged. The report after the run gives animation_ticks, pause_ends and pause_ends_waiting.

The scene now starts a third window timer, kWatchTimer, which notices when one of the other messages has gone missing. Under the present counting, each watch-timer message would be booked as a pause end. That shifts the --pause numbering and breaks the captures, so watch-timer messages must be left out of the count entirely. Beyond that, the host needs a way to cause the losses the watch is meant to survive. Dropping a single WM_TIMER proves nothing, because the timer simply fires again. To model a tick lost for good, I kill the animation timer at the moment I swallow its message. After that, no tick comes unless the scene starts its timer anew.

I put the loss in the window procedure, in a small LoseMessage helper that runs before the counting. This is the last place a message passes before the scene sees it, and the tick numbers are already kept there. The lost tick is the one where AnimationTicks + 1 == LoseTick. Because it returns before the counter is raised, later ticks are numbered on from N, which is what the usage text promises. The TicksLost == 0 guard makes it happen only once, even if tick N comes round again.

Dropping notices depends on the scene's own state, which I read through SceneWindowStateOf. If that returns nullptr, for instance before creation, nothing is dropped. A notice is dropped only while Scene.Next.PauseOver is true, meaning the pause has run out and the spread waits for its last pictures. The first time that is seen, DroppingInPause latches the current PauseEnds. Dropping continues only while PauseEnds still equals that value and PauseOver holds. So only one pause is starved: once the scene's watch finishes it, FinishPause clears PauseOver and later pauses get their notices.

On the command line, --drop-notices takes no value, so it joins --decode-cancelled in the branch for bare flags. --lose-tick takes a number and treats 0 as an error, since 0 already means "none" in the state. The two new fields are printed only when one of the options is given, which keeps the output of existing runs the same. The usage header and option notes need the two new entries.

A test should run a book with large pictures and no pause, with --lose-tick 5 and --drop-notices. It should require exit code 0 within the timeout, ticks_lost=1 and notices_dropped of at least 1. It should also capture the second and third pauses and check that their spreads show the same pictures as an undisturbed run. Either loss alone would otherwise stop the book before those pauses.